The HID test instrument cannot simulate being unplugged, so there is no test showing that the library handles a ColdFire HID instrument that goes away and comes back. When the cable is pulled, the instrument should lose whatever it had in flight and stop streaming. After it is plugged in again, it should send nothing until the host asks, either with the version command or with the restart command. Programs run for weeks, and their instruments come and go. This has to be exercised through the built library, more than once per run.

Today the fake instrument starts streaming only as a side effect of the version command. The SET_REPORT handler sets FRunning from FStreaming while it still holds FLock, then sends the version frame. Stop 0x85 0x60 clears FRunning. Nothing models a pulled cable. A restart command, 0x85 0x72 followed by a one-byte second, is not recognised, so a library that reopens with a restart instead of the version command would see no stream come back.

I'm adding an Unplug method. It clears FRunning under FLock and then calls Drop while holding FSendLock. Taking the send lock matters because a payload spans several reports. If the drop landed between two reports of a payload, the half left behind would shift every frame after it. So a payload either goes out whole or not at all. For commands, I replace the inline assignment with a start flag. The version command sets both version and start. A three-byte command beginning 0x85 0x72 sets start only. The version answer is sent before FRunning is raised and FWake is notified, so the version frame comes before the first measurement. Before this change, streaming was enabled before the reply was sent. I'm keeping the mute case: a muted instrument still starts streaming on the version command.

The test, which goes through the library, should check several things: after the test-bed unplug the absent error (code 7) appears; fetching then yields no measurements for a while; and after re-adding the same instrument, measurements resume. It should do this twice. On the library side, CheckDeviceClosed now goes through the same once-a-second reopen throttle as CDCCheckThreadEnd, pulled out into ReopenNotDue.